The networking classes mix an accept or connection thread with main-thread code, but nothing says which thread may call what. Anyone adding a handler or a call risks touching shared state from the wrong thread. Each class should state its threading contract where it is declared.

Today TTCPServer derives from platform::Thread. Its accept work happens on that thread, while Listen, Close and the DoAccept/DoError notifications belong on the main thread. TSrvSocket and TMySocket are plain classes used only from the main thread, yet each owns something that runs a thread: the server for TSrvSocket, an event socket for TMySocket. The existing comments on TMySocket cover ownership and events but not threads, so a reader has to work out the contract from the implementation.

I want a one-line comment above each class naming the owning thread, worded like the comments going onto TCustomSocket, TEventSocket, TNetBuffer and the proxy sockets so the layers read alike. A comment costs nothing at runtime and sits where readers look. Adding asserts would mean touching the implementations, which I leave for later. Behaviour does not change, so no new test is needed beyond a clean build. What still needs a look is whether each comment matches where DoAccept and DoError are actually fired.